Today `qx export` does not go through the player's public C interface. It reads the movie with the internal reader in one pass and hands every chunk to each output. To get the frame count and timing for a range, it reads the movie a second time.

The export should open the movie once through the public interface, the same way any client would. Pictures and sound should each be read at their own position. Display format, double width and brightness should be set on the open movie. Brightness 0 should give black frames, not default-brightness ones.

The sink interface in this header is built around a streaming scan. `begin` receives a `MovieScan` and may set up its PlayParams. `chunk` gets every `ScannedChunk` in file order. `done` lets the scan stop early, and `finish` closes the output. The driver runs `scan.run`, updates a progress bar by file offset, and calls `read_movie_info` for a separate first look whenever a range is asked for. Every sink therefore depends on the internal reader and on its chunk order. The WAV sink also has to hold decoded blocks in memory until it learns the play rate and channel count.

I want each sink to have a single `write(qx_movie*, const qx_info&, std::string&)` that reads whatever it needs from the open movie. The WAV sink can walk `qx_get_sound_block` to find the stretch of sample frames the range covers, and whether every block has equal sides. It can then write mono only when nothing would be lost, with no early buffering. I could keep the chunk callback and feed it from the interface, but that would force the two outputs onto one shared position for no benefit. With separate reads, progress has to move inside each sink. Because of that the driver no longer includes progress.h, and the WAV sink does.

The picture sink now relies on the movie having been opened in the display's pixels, so the driver needs to map the display name to a `qx_pixels`. I am declaring `display_pixels_named` here for that. `resolve_export_range` has to accept `qx_info` in place of `MovieInfo`. Brightness is set with `qx_set_brightness` after opening, because in the options 0 means the default. A test should pin down that brightness 0 yields an all-zero frame while 100 does not.